When a device card is expanded on the Devices page and a new admin snapshot arrives, the endpoint rows inside the card should stay tied to the endpoints they show. A renamed endpoint should update its existing row in place. A removed endpoint should take away only its own row, and the rows of the endpoints that remain should carry on untouched. This matters because a user looking at an open card should not see its contents rebuilt or shuffled whenever the bridge reports a change. The page tests also need to build pages the way the page factories now expect.

These tests build pages from the factories. Today they call connectionsPage with the store, a null parent and an interface lister, and devicesPage with the store and the harness's dialog service. The factories are moving to a single bundle of page services. It carries the interface lister and the dialogs, and the action builders read from it: connectionsActions copies services.interfaces into the actions. DevicesPage no longer takes a DialogService in its constructor, and each DeviceCard now gets its dialogs through actions_.dialogs. Both existing tests therefore have to ask the harness for that bundle instead of passing the pieces separately. The Connections test still supplies an empty interface list, so what it checks does not change.

The behaviour I want to pin down is row identity inside an open card. The Devices page already keys its cards by deviceId. The endpoint rows inside a card need the same treatment, keyed by endpoint id rather than by position or name. If they were matched by position, removing the first endpoint would make the first row show what used to be the second. If they were matched by name, a rename would destroy the row and create a new one. Keying by id is the only choice that survives both cases, and it is consistent with how the cards themselves are kept.

For the test, I open the details of the "ipad-studio-7f3a" card. I find each row by locating a QLabel that is not hidden, whose text exactly equals the endpoint name, and taking its parent widget. The match has to be exact, because "Norv Studio iPad" is a prefix of "Norv Studio iPad Surface". I skip hidden labels so that a row that is kept but hidden does not count as present.

The test then does two steps. First it renames endpoints[1] of devices[0] to "Stage Surface", sends that snapshot and settles. It asserts that the first row is the same widget as before and that the renamed label still sits in the original surface row. Second it erases endpoints[0] and sends the snapshot again. The instrument row must disappear, and the surface row must still be the very same widget pointer. I compare pointers, not text, so the test cannot pass when a fresh row happens to show the right name. Whether the card code already reconciles its endpoint rows this way still needs a look, and I will adjust it if it rebuilds them.